Tests that touch Qt objects must each remember to call a helper that creates the Qt application first. The calls are scattered, easy to forget, and a test that forgets may pass or fail depending on run order. One application should simply exist for every test.

Right now, tests such as EepromLuts.RawImageOnTheSdi12MPagesWithNameAndProgress start by calling TestSupport::qtApplication(), as do several fixtures and tests elsewhere. A missing call may go unnoticed when an earlier test already created the application, but it fails when the test runs alone. I would rather create the application once, probably where the test binary starts, than keep guarding each test. Then the per-test calls and the include of tests/quarn_common/qt_application.h can go in this file and in the others that use them.

The same cleanup reaches elsewhere. The CameraLinkDiscovery SetUp override did nothing but that call and the base CameraLinkRig::SetUp(), so it can go. Files that got QApplication or QCoreApplication only through the helper header need their own include. Widgets such as QStatusBar need a full QApplication, so I still need to check that the shared one is that type. A test should show that any single test, run alone by filter, still passes.